The Compose and Print jobs each work out the halftone inputs themselves. Today they pass dot levels, Bits, dilutions, UseDots and the dither method one by one to every halftone and writer call. This lets one job's dots drift from another's. We want them derived once per job and shared by every plane and thread. The shared job header should also stop carrying things that belong elsewhere.

Today this shared header declares the four job messages (kApplySettingFirst, kFailRip and the others) and JobDotLevels. JobDotLevels only calls DeriveDotLevels with middleDotLevel, largeDotLevel, Bits and UseDots. The callers that halftone then pass Bits, the dilutions, UseDots and DitherMethod to the halftoner one by one. These calls sit in the band renderer, the row pipeline and RipSlotFile. So the levels that are written and the levels that are halftoned come from separate derivations that merely agree. I'm moving all of this into one value derived once from the settings in the halftone code, HalftoneParams::Of. Callers take its levels instead of a second helper. JobDotLevels and its definition go away. The messages move to separation/messages.h, which still needs to be included wherever kFailRip and the other messages are used.

I can't leave the job helpers holding a parallel copy of the levels, because two derivations can drift apart. PackComposed no longer writes the largeDotEnabled and middleDotEnabled flags, so it can now take the setting as const. I need to check that nothing else reads those two flags. A test should pin down that the PRN header levels match what the halftoner uses. It should also check that halftoned output stays byte-for-byte the same as before, per slot and band and across thread counts.